The sitemap test that checks that a sitemap index reads only the local sitemaps it names cannot run on Windows. It always makes a symbolic link, and libstdc++ on Windows makes none. The test should run there too and still cover the symlink case on POSIX systems.

The test ASitemapIndexReadsTheLocalSitemapsItNames writes a secret sitemap into a folder outside the site. It then calls fs::create_symlink to point site/linked.xml at that sitemap, so the test can show that a sitemap out of the index's folder is never read. On Windows builds that link cannot be made, so the test breaks before it checks anything. The fixture is gaining a PosixFiles constant for this, and the link-check and importer tests already guard their links with it. I want the same guard here: make the link only when PosixFiles is true.

I still need to check what the index names. If it lists linked.xml, the test then expects that name to be skipped on Windows because it is missing, not because the link leaves the folder. So the expected output must come out the same either way. Guarding only this call looks enough. The other out-of-folder cases keep the rest of the test meaningful on Windows.